When a file's data is rebuilt from its $ATTRIBUTE_LIST, an extension record that a deleted file freed and another file has since reused is still read as if it belonged. Its runs and sizes get mixed into the recovered file as that other file's data. Such an extent should be skipped, just as a damaged one is, so that every other extent still reads correctly.

Today NtBuildRunlistFromList fetches each extent record named by the list, and ReadListed the one that starts at VCN 0. They check only that the record is readable and that layout::MftRecordIsValid accepts it. A record reused by another file passes both checks, so its runs are mapped into our file, and in ReadListed even the sizes may be taken from it. I will find the base's own number from its header, which NTFS 3.1 records carry before the update sequence, and give UINT64_MAX when the header lacks it. An extent is accepted if it is the base itself, or if its base reference, masked by kMftRecordNumberMask, equals that number. A zero reference marks a base record, so it must be rejected even when the base is record 0. Because the reference also carries a sequence number, it is not zero for $MFT's own extensions. When the base number is unknown, I accept everything, as the code does now.

ReadListed must read the base number before it fetches any extent, because the extent fetches may make `record` stale. A test helper builds extension records for unit tests. The extent test then runs twice: once with a BAAD record, and once with the base reference rewritten to name the root folder. In both cases the recovered bytes must still match the expected content, with only that extent's clusters zeroed.